Some statements in this file are wrapped in ways that don't match the project's line-length limit. The short `Has` helper spreads over three lines. The `ChinaUnlistedRegionCurrent` initializer breaks inside its lambda body. The file should be reformatted to the project's style so its layout matches the neighbouring code and files. Behaviour must not change.

`Has` tests a single bit of a `Words` array. It is written as a three-line function, while its sibling `Set` sits on one line. In `CodesOf`, the `ChinaUnlistedRegionCurrent` case builds a static `CodeSet` from a lambda over `listed`, `ProvinceWords(true)` and `PermitWords()`. That lambda is broken across lines even though its body would fit on one line if the break came after the opening parenthesis. The layout looks like it was produced under a narrower column limit than the one now in use, probably around 80 columns. Another file needs the opposite fix: a long `sgetn` statement there has to be wrapped.

I'm not going to rewrite the lambda or fold the case into a helper. I'm only reflowing whitespace, following the formatter's conventions. The expression `~listed[w] & ProvinceWords(true)[w] & ~PermitWords()[w]` and the bit arithmetic in `Has` stay token-for-token identical. The only check needed is that the build and the existing tests still pass.